The main form has to open and close a separate "form loading" scope for each control family, gauges and anti-aliased labels, at different points in its constructor. Each new control kind would add another. One scope should cover every control, ending once the window's colour and fonts are set.

Today `TGauge` and `TAAGraphicControl` each declare their own nested `FormLoading` class. Each one keeps its own file-static `ActiveLoading` pointer, an outer pointer for nesting, and a vector of `QPointer`s to the controls built while it is active. When it is destroyed it walks the survivors: gauges get `SetLoading(false)`, labels get `Loaded()` inside `Guarded`. The two are copies of each other. The form constructor holds both and resets `gauges` right after `setupUi` but `labels` only after the palette and `ApplyFonts`.

I'll move this into one shared `TFormLoading` in the platform layer. It will have a static `Active()` and a `Register(object, callback)` that records a guarded pointer plus the action to run at the end. I'll keep `FormLoading` as an alias inside both classes so existing uses still compile. Each constructor then registers its own end action. The form creates one scope and resets it after `ApplyFonts`. That means gauges now finish loading later than before, which should be harmless but is a change.

I still need to check that the shared destructor keeps the `Guarded` wrapping that `Loaded()` had, or wraps every callback. Tests should pin down four things:
- controls built inside the scope stay loading until it ends, then run their action once;
- a control deleted before the end is skipped;
- nested scopes restore the outer one;
- controls built outside any scope are never marked loading.